The language-selection install page is still only a placeholder form and is not in the install page list. It needs to become a real page that lets the user pick a language from a grid. For its form to load, the streaming class registry must know the string-grid control.

Today RegisterUiClasses walks a fixed list of control class infos (buttons, edits, memos, list boxes, the tab control, group boxes and the rest) and calls RegisterClass on each. Anything not in that list cannot be looked up by name when a form is built. The language page now gets its own subsystem. The placeholder TSelectLanguageForm goes away, and RegisterPageClasses enters the real page first in the install page list. That page probably lays out its choices in a TStringGrid. So unless TStringGrid is in this list, building the page will probably fail to resolve the grid class.

The smallest fix is to include ui/grids.h and add TStringGrid::StaticClassInfo() to the same list. That keeps every UI control registered in one place, rather than having the page's subsystem register its own controls. The page tests now pull in the grid header and render every language. A test should pin down that the language page builds with its grid, and that its texts fit in every language.